Alignment operations in the align view cannot be undone. Dragging a frame, running one of the align menu commands, or running automatic alignment changes the destination image permanently. A user who misaligns has to reload and start over. Each of these operations should be recorded as a single undoable step, labelled meaningfully so the Undo menu shows what it will reverse.

Today ApplyDraggedFrame calls ApplyFrame inside a CLongWork block. RunAlignCommand checks that both sources are loaded, that alignment is valid and that g_pDestDoc exists, then switches on the command id. RunAutoAlign searches and applies inside its own CLongWork. None of them records anything for undo. I plan to use a scoped undo-step object, CAlignStep, from a new align_undo header. It captures state when constructed and commits one step when it goes out of scope, so every exit path is covered without threading undo calls through each branch of the switch. I construct it after the early-return guards, so a stale menu click does not open an empty step.

For the label I look up the menu action via g_pMainFrame->Action(id) and strip the '&' mnemonic markers from its text. If there is no frame or no action, I fall back to "Align". The drag uses a shared undo_text::kDrag string. Auto-align may find nothing to apply, so the step presumably has to be dropped when nothing changed. I need to confirm that CAlignStep handles that case. Tests should check three things: one undo entry per operation, none when auto-align finds nothing, and that undo restores the prior alignment.